Blob thickness and ridge ratio are derived from a 3-4 chamfer distance transform, but the tests only check a few hand-built scenes with known answers. A mistake in how distances propagate could easily go unnoticed: a wrong diagonal weight, a missed neighbour in one pass, or the wrong handling of the image border or of black holes cut into a blob. I want a check showing that, on many arbitrary shapes, every blob's thickness and ridge ratio match what the plain definition of the chamfer distance gives. Both values feed the filter weights, so they need to be right on real images, not only on tidy ones.

Today `ensureThickness` fills in `thickness` and `ridgeRatio` on each blob's record. The existing scene test checks these through the resulting weights on one small layout with fractions like 8/17 and 11/17. That proves the passes work on that layout. It says little about irregular shapes, about blobs that touch the image edge, or about black regions nested inside white ones, where a forward/backward pass is most likely to drop a neighbour or apply the wrong step cost.

I want an oracle that shares no structure with the implementation. Re-coding the two-pass sweep inside the test would only copy any mistake in it. So I will compute each pixel's distance directly. For the 3-4 metric with no obstacles, the shortest path length is 3·max(|dx|,|dy|) + min(|dx|,|dy|): diagonal steps cost 4 and straight steps cost 3. An interior pixel takes the minimum of that over every interior black pixel, and of 1000 plus that over every frame pixel. A black interior pixel gets 0. Frame pixels themselves are 1000. This is quadratic in the pixel count, but images stay under 32×24, so it is cheap. I still need to confirm that this border convention is exactly the one the passes seed. If it is not, the test will show it immediately.

From those distances I derive the two expected values per label. Thickness is the maximum distance over the label's interior pixels. A ridge pixel is one whose distance is at least that of every pixel in its 3×3 neighbourhood, so ties count as ridge. Ridge pixels are only counted for non-background labels with thickness above 3. Each ridge pixel adds d·100/thickness with integer division. The ratio is the integer mean of those terms, or 0 when there are no ridges. These rules encode my reading of the current filter: the order of the divisions, the `<= 3` cutoff and tie handling. Any difference will surface as a precise mismatch rather than a vague failure.

For input I generate twenty images from a fixed-seed `std::mt19937`, so failures reproduce. Each image is 8 to 31 pixels wide and 8 to 23 high, with six random rectangles. Every third rectangle is painted black over the earlier white ones, which carves holes and notches. Rectangles are clipped to the image, so many blobs reach the frame. That covers the border term, thin one-pixel strips with thickness at or below the cutoff, and blobs with several local maxima. Each expectation is wrapped in a trace naming the round and the label.

The test relies on accessors such as `width`, `height`, `labelAt`, `nextLabel`, `blobs` and `record` on the filter run, and on `regions().ensureThickness(run)` returning success. These are probably already public, since other tests use some of them, but that needs a look. The file needs `<algorithm>`, `<cstdlib>` and `<random>` for `std::max`/`std::min`, `std::abs` and the generator.

The test should pin down exact equality of `thickness` and `ridgeRatio` for every blob, not a tolerance. Both are integers, and any off-by-one in propagation or rounding is exactly what I want to catch.